Town and convention names come straight from data.cfg. When such a name holds control characters, printing it can drive the terminal, for example by clearing the screen or ringing the bell, and it can reach JSON output as raw control bytes. Names should print with their control characters made visible and should always come out as valid JSON. Ordinary accented names such as Sétif must stay exactly as written.

Names from a file are probably printed to the console byte for byte, so a name like "a\x1b[2Jb\x07" clears the screen and rings the bell. I'm adding a helper next to the trace sink, declared in astro/trace.h, that makes a name printable. It turns C0 characters, DEL and C1 characters written in UTF-8 into "\xNN" and keeps every other byte as it is. A C1 character takes the code point's value, so "\xC2\x9B" prints as "\x9b" and not as two escaped bytes. Tab and newline get no special treatment: they become "\x09" and "\x0a". The calendar file-name code already swaps such characters for '_', and it does the same to bidi marks like U+202E. Reusing it would lose information, and for a terminal a visible escape is better. So the printable form keeps U+202E unchanged, and it keeps valid multibyte text like "S\xC3\xA9tif" too.

For JSON, the test pins what JsonString must produce. C0 characters and DEL become \u00NN, with tab and newline in their short forms \t and \n. C1 characters and U+202E pass through raw, which JSON allows. One table test runs every case through both functions, covering a plain name, an accented one, escape and bell, DEL, a C1 CSI, tab and newline, and the bidi override. Call sites that print names from data.cfg still need a look so that they route through the new helper.